The Tessly library code sits in a top-level `Tessly` namespace. That does not match the project's `rux::` root and clutters the global scope. Everything should move under `rux::tessly`, and the command-line tools under `rux::CMDTools`. The pattern-based `Tessly::Merge` entry point must keep working under its current name for existing callers.

Today this file opens `namespace Tessly` around the helpers, `MergeFrames` and `Merge`. `Merge` expands the `*` in a pattern over `range` using `Number`, calls `MergeFrames` into `output + ".tyv"`, and returns true only if the file opened and at least one frame was written. I want the body of the file inside `rux::tessly`, like the frame codec and video writer files. The catch is `Merge`: I keep it as `Tessly::Merge`, defined with a qualified name after the `rux::tessly` block closes. That needs its declaration to remain in `namespace Tessly` in the header, which I still need to check. Because it is no longer inside `rux::tessly`, the unqualified calls to `Number`, `MergeReport` and `MergeFrames` would not resolve, so I qualify them explicitly. `Number` probably lives in the anonymous namespace, and qualified lookup still finds it through that namespace.

Callers have to change with this. The CLI code switches to `tessly::` inside `rux::CMDTools`, and the GUI tool and the tests use the new names. A test should check that `Tessly::Merge` still builds a `.tyv` from a numbered pattern. It should also check that `Merge` still returns false when the pattern has no `*` or `range.y < range.x`.